The check for whether this Mac is connected to Olvenray, meaning the state file holds a record whose device id is a UUID and which has an agent token, currently sits in the Claude client-readiness code. It has nothing to do with waiting on a client, so it is hard to find there and cannot be tested alongside the rest of the device-state handling. Move it so it lives with the state-file loading, keep its behaviour unchanged, and cover its outcomes with tests. A flow must start only from a claimed device, and a broken or missing file must be reported as a platform failure, not blamed on the owner.

Right now connectedDevice lives next to awaitClientReadiness. It calls loadAgentState and maps the result to failures. If the record is incomplete (ErrAgentStateIncomplete), it throws ClaudeSetupFailure with "Connect this Mac to Olvenray first." Any other load error becomes a PlatformFailure. A record whose deviceID does not pass isUUID throws the same owner-facing message. Otherwise it returns the state. This logic only needs the loader, the UUID check and the failure types. Because it sits in the readiness code, that header has to include device_state.h, and the readiness source has to include uuid.h.

I'll move the function and its doc comment into the device-state module, next to ErrAgentStateIncomplete. The source file there then picks up failures.h and uuid.h. The readiness header can drop its include of device_state.h and the readiness source its include of uuid.h. Callers that relied on getting AgentState through the readiness header probably need to include device_state.h directly, so I still need to check them. I'm keeping the body exactly as it is, because the split between owner-facing and platform failures is the contract.

The test should be a table over the outcomes. A claimed record with an uppercase UUID and a token returns both fields. A short non-UUID id fails with the exact message text. So does a record with no agent_token. Malformed JSON such as "{" and a missing file must both throw PlatformFailure. For the message cases I'll catch ClaudeSetupFailure and compare what(). The test file needs failures.h for the exception types. Each case removes the state file first, so no earlier case leaks into the next.